In the pool test that releases every pool except the kept one, the pool count and the total pool bytes are checked in two separate assertions. A failure shows only one of the two numbers. We want both checked together, so a failure shows the count and the bytes side by side and is easier to diagnose.

Right now the loop in ReleasesAllPoolsButThoseThatAreKept checks kavPool::npools() against 1u or 2u, depending on whether kept is the main pool. It then checks kavPool::apools() against 8000u, with a trailing comment saying the main pool was emptied unless kept. The two values go together: the right byte total only means something once the count is right. Split apart, a failure prints one value and hides the other. I'll compare a std::make_pair of the two calls against a pair of the expected values, so gtest prints both. The comment moves above the check and names what each element is. The same pairing and tuple form fits the other pool tests with back-to-back npools/apools checks, so the style stays consistent.

Both expected values are unsigned literals, so the pair types match the returned types. I'm assuming npools and apools return unsigned values. Otherwise the pair comparison could warn or mismatch, so that needs a quick check. The kept == main branch has to stay inside the pair, so both loop cases are still covered. The test's meaning doesn't change; only the failure output gets better.